The same do-nothing Reporter is written out twice. It stays silent and answers every question as a cancelled dialog would. One copy lives in the fuzz helpers, and one is private to the printing code. The duplicates can drift apart, and any new caller has to write a third copy. One shared version is wanted next to the other reporters.

Right now the fuzz namespace defines QuietReporter, and the printing code defines an anonymous-namespace SilentReporter. The two have the same body. The display methods are empty, ask_yes_no returns false, and ask_yes_no_cancel returns YesNoCancel::cancel. The printing code probably uses its copy to run work with no dialogs. Since the class is private to that unit, nothing else can use it.

I'll move one copy into the reporter header, beside RecordingReporter, and name it SilentReporter, which is what the printing code already calls it. I'll drop the anonymous-namespace class. The printing code then resolves SilentReporter to the shared one, as long as it includes the header, and that still needs a check. In the fuzz helpers I'll turn QuietReporter into an alias for SilentReporter, so the fuzz targets compile unchanged without a rename across them. That also depends on the header being reachable from there. A small test should pin down the answers: false for yes/no and cancel for yes/no/cancel. Callers rely on those to abort cleanly.